Register screens turn the service's whole answer into a parsed JSON object before anything is shown, and the local copy keeps it in that parsed form too. For registers with many rows this costs time and memory twice: once to parse, once to build the table. A register screen should keep the answer's text as it came, build its rows straight from that text, and keep that same text in the offline copy, so a restart offline reads it the same way. Malformed or refused answers must still fail with the usual messages and leave nothing behind.

Today a screen's fetch parses the answer into a QJsonObject. The cached entry is read back by `parseEntry` through `QJsonDocument::fromJson` into a `savedAt` and a `value`. The register model is fed through `setRows(const QJsonArray &)`, and `recompute` hands that array to `RegisterData::build`. For a large register this means the rows exist as a full QJsonArray and then again as RegisterData. That in-between array is the cost I want gone. The benchmark's new cold-open peak and held memory figures are there to show it.

My plan is to let a screen declare a text endpoint that names its rows field, for example `textEndpoint("/api/documents", "documents")`. Such a screen keeps the raw bytes in `text()`. Its `data()` holds only the other top-level fields: `hasSettings` stays in, while `documents` and `success` are left out. The register then builds from a `RegisterSource` of the text plus the field name. On the model side, `setSource` and `setAnswer` become the main entry points, and `setRows` only wraps the array into compact text. The async threshold can no longer count rows before reading them, so `recompute` estimates the count from the text size divided by `minimumRowBytes` (64). Build failures now arrive as an error string in `Computed` rather than as a null dereference.

An easier route would be to keep parsing and serialise the array back when caching. That keeps exactly the double copy I am trying to remove. Storing the text as a JSON string inside the entry would also work, but it escapes every quote and doubles the cost of reading it back. So the entry writes the answer under a `text` key as raw JSON. `parseEntry` then splits the top-level object with `splitJsonObject` and locates that field without reading it, since only the screen needs to read it.

Several edge cases matter. Names that contain escaped quotes, such as `Slab "A"`, have to come out of the register reader unescaped and be stored unchanged. A truncated answer must still be rejected, even though the rows field is never fully parsed by the screen. A syntax error outside the rows field, like a `tru` inside another member, must also fail: splitting the object must validate the whole document, not just locate fields. `success:false` has to yield "Unexpected response from server." and malformed text "Invalid response from server.". In none of these cases may anything land in the store.

The test I am adding, `registerAnswersKeepTheirText`, pins all of this down end to end. On the live answer it checks that the state is ready, the source is live, `text()` equals the bytes exactly, and `data()` keeps `hasSettings` and drops both `documents` and `success`. A register built from the text must show the escaped name correctly. It also checks that the stored `wendox:swr:documents:p1` value contains the answer verbatim.

After re-creating the loader and going offline, a fresh `ScreenLoad` must come back ready and cached, with identical text, two rows, and `d2` as the second id. Finally, I loop over the three bad bodies on a separate key. For each I first invalidate the key, then assert the error state, the exact message, an empty text, and no stored entry, and clear requests afterwards.